Simulated calls sent over JSON-RPC (eth_call and similar) have no per-request limits tied to the client. A call keeps running on the worker pool after the HTTP client has disconnected, which wastes EVM time on an answer nobody will read. A batch of heavy calls can also use up unbounded gas, and one connection can crowd out everyone else on the pool. Work for a departed client should stop at the engine's next interrupt check. Gas spent across a request, including a whole batch, should be capped and refused with a busy error once used up. Pool work should be attributed to the originating connection.

Today `run_call` reads the call object and builds a `give_up` predicate only when `give_up_at` is not `Clock::time_point::max()`. That predicate checks the wall clock and nothing else. `evm::dry_run_unless` polls it, and an empty optional means the run gave up. `on_call_pool` fetches the call base and passes the answer closure to `run_here_first` with `kCallHereFor`, and a missing result becomes `RPC_BUSY_MESSAGE`. `post_json_rpc` and `answer_batch` pass nothing about the connection down into the request, so no handler can learn that the client left, how much gas the request has already used, or which connection it belongs to.

I want one shared object per HTTP request, a `CallBudget`, held by `shared_ptr` and set on every `JsonRpcRequest`. It carries the connection id, the `client_gone` atomic flag that the request now brings with it, and a `gas_left` counter. In a batch every sub-request gets the same pointer, so gas adds up across the whole batch. A fresh budget per sub-request would let a large batch get around the cap. I create the budget in `post_json_rpc` before the batch/single branch, so both paths get it. For a single request I attach it only after a successful parse, since a parse error needs no budget.

For cancellation I extend `give_up` rather than add a second hook. The engine already polls one predicate, so checking `client_gone` inside it stops the run at the next interrupt check at no extra cost. I build the predicate when there is a deadline or a budget, and it tests `Clock::now() >= give_up_at || client_gone(req)`. With no deadline, `give_up_at` is `max()`, so the clock test never fires and only the flag matters. The lambda captures `req` by reference. That holds because `run_here_first` is awaited while `req` lives in the caller's frame, but I should confirm that the pool never outlives that await. `client_gone` has to accept a null budget and a null flag, since both can be absent.

When the run returns empty, I need to tell a departed client apart from a timeout. If the flag is set, I return an error string, "client gone", instead of nullopt. That way it doesn't turn into a busy response, and the answer is thrown away anyway. On success I subtract `gas_used` from `gas_left`, read through `std::visit` over the result variant. I charge gas only for runs that finished and succeeded. Whether reverted outcomes, which are probably also alternatives in that variant, still report `gas_used` depends on their types, so I should check that. Relaxed ordering is enough for an advisory counter.

The budget check goes at the top of `on_call_pool`. If `gas_left` is already `<= 0`, it answers with `RPC_BUSY_CODE` and `RPC_GAS_BUDGET_MESSAGE` before calling `call_base`. The check can overshoot: one call can take the counter below zero, and only the next call is refused. That is acceptable, because a hard cap would mean passing the remaining gas in as the call's limit. I also pass `req.budget->connection` (or 0) to `run_here_first`, so the pool can track work per connection. Its signature and the `Request` fields `connection` and `client_gone` have to change elsewhere, along with `CallBudget`'s initial gas value and the new message constant.

Tests should cover these cases. A long call stops soon after the flag is set. A batch whose calls together exceed the budget gets the gas-budget error on its later entries while the earlier ones succeed. A single call with no deadline still runs to completion when the client stays. A request without a budget behaves as it did before.